The FolderScan test, along with two other tests that need a named pipe in the folder, calls mkfifo directly and includes a POSIX-only header. That breaks the test build on systems without FIFOs. These tests should build everywhere and skip the FIFO case where the system cannot make one.

Right now the FolderScan test includes sys/stat.h and asserts that ::mkfifo succeeds on pipe.ovd before linking link.ovd to it. The FIFO matters because reading one, or a link to one, would block, so the scan has to pass over it. The CLI test and the OvdParser refusal test repeat the same pattern. On a non-POSIX system the header and the call do not exist, so the whole test target fails to build, not just this one case.

Rather than wrapping each test in its own #ifdef, I am putting one makeFifo helper into the shared test utilities. The Q_OS_UNIX guard and the include then sit in one place. The helper returns false where FIFOs are unavailable, and each test uses GTEST_SKIP with "no FIFOs here" in that case, so the skip shows in the test output. On Unix a failed mkfifo now also skips where it used to assert, which is a small loss of strictness. The rest of each test, including the link assertion and the checks on listed entries, stays as it is.